The Shell test fixture builds its per-test temporary directory from the gtest test name. When the fixture is used by parameterized tests, the name includes a slash, so the directory name is wrong. Each test should get one flat, correctly named directory.

SetUp currently joins temp_directory_path() with "ostrel-" plus the pid plus current_test_info()->name(). For plain tests that name is a single identifier. For value-parameterized tests gtest reports something like "Foo/0". The slash turns the last piece into a nested path, so dir ends up one level below an unintended "ostrel-<pid>-Foo" directory. remove_all then cleans only the leaf, that parent is probably left behind in the temp directory, and parameterized cases sharing a prefix share it. I copy the name into a local string and replace every '/' with '-' before building the path, so the result is one flat directory.

I'm also pulling in <algorithm> for std::replace. Escaping other characters isn't needed, since gtest names are identifier-like apart from the slash. A test should check that a parameterized Shell case gets a directory whose parent is the temp directory itself, and that the project directory set with SetProjectDir is that flat path.